When a module has no camera temperature, the FPGA sends a sentinel "no temperature" value. The D-Bus thermal sensor block publishes it as the CameraTemperature. It should leave the last real value in place and still publish the frame's other values.

Right now ThermalSensorDbusBlock::process sets m_camera_temperature every time m_camera_temperature_in triggers, with whatever value arrives. The FPGA blocks send -999000 m°C for a temperature they cannot read. A module without a camera temperature therefore ends up advertising a nonsense reading on the bus. That value also lies outside kTemperatureRange's lower bound of -273150. Rejecting the whole update would be wrong, because the sensor temperature and MaxFps set in the same run still have to be committed. So I will filter only that one property. I will name the sentinel kNoTemperature next to the ranges and skip the set when the value equals it. The property then keeps its previous value, and update.commit() still runs.

I am only filtering the camera temperature. Whether the sensor temperature can carry the same sentinel still needs a look. A test should run a module that reports no camera temperature. It should check that GetAll still shows SensorTemperature and MaxFps current, and that CameraTemperature never shows -999000.